Decompressing a downloaded chunk currently trusts the size written in the chunk's own container header. A small container can declare, and really unpack to, many megabytes, so the memory taken is set by whatever the server sent rather than by the package manifest, which already lists each chunk's unpacked size. Decompression should accept that known size and refuse, before decoding or reserving anything, any container that declares a different size, with an error that names the expected size. When the size is unknown (0), behaviour stays as today, and input without a container still comes back unchanged.

Today the container header decides how much the decoder produces. The existing `lzmaStreamAndDeclaredSizeDiffer` test already pins this down: a declared size below the stream's real length cuts the output (`decode(100)` yields `text.left(100)`), and a declared size above it still yields the text. So the declared size is the effective limit on output, and probably on the memory reserved up front. The header comes from the network together with the payload, so it bounds nothing an attacker cares about. The manifest's per-chunk unpacked size is the number we actually trust, and it is known before decompression starts.

I will give `TCompressionHelper::DecompressLZMAByteArrayWithExceptionOnError` a second argument for the expected unpacked size. Any mismatch throws a dedicated error type, `shared::TContainerSizeMismatchError`, before decoding, and its message includes the expected size. I considered capping the output at the manifest size and decoding until that cap. That would still accept a header claiming more than the manifest, and it would silently truncate a header claiming less. Refusing on any difference is simpler to reason about. It also gives the downloader a clear signal to refetch, which the downloader tests are being extended to exercise with an oversized container. A distinct exception type lets callers tell this refusal apart from a corrupt stream.

Edge cases need deciding explicitly. An expected size of 0 means "unknown": the header is trusted as before, so callers that lack a manifest size keep working. Input that is not a container at all passes through untouched, whatever size is expected, matching the current behaviour for raw bytes. Stored (codec 0) containers go through the same check as LZMA ones. Every call site of the decompression function needs a look, to pass the manifest size where one exists and 0 otherwise.

The tests should cover several cases:
- A real bomb: a tiny LZMA container of 4 MiB of zeros, checked against a 300-line text's size.
- Off-by-one on both sides, by rewrapping the same LZMA payload with declared sizes of `text.size() + 1` and `text.size() - 1`.
- A matching LZMA container and a matching stored container, which must decode normally.
- The 0 case, which must trust the header.
- Non-container input, which must come back as it is.

For the failing cases the test asserts that the specific exception type is thrown and that its text contains the expected number, so that a log line points at the manifest value.